The derivative comes back undefined at points where the slope is perfectly finite and only rounding in a double spoils it. Examples are sqr(1-cos(x)) at 1e-9, where 1-cos(x) rounds to 0, sqr(x^2) at 1e-200, where x^2 underflows, and sqr(x^2+1) at 1e200, where x^2 overflows on the way. These should give the true slope, while real kinks such as sqr(x^2) at 0 stay undefined. Separately, callers like the critical-point scan only need to know whether the derivative rounds to 0 at three decimals. They should be able to say so and get a correct answer without paying for full six-digit certainty.

Today `withMorePrecision` walks `kDerivativeLadder` (256, then 1024 bits). On the first rung that reports the derivative undecided or non-finite, it gives up at once. It returns NaN if the double computation failed, and otherwise the result of `fromBothSides`. So an infinite slope that comes only from rounding in a double, like 1-cos(x) becoming 0, never gets the wider rung that would resolve it. The acceptance test is also fixed. `settled` compares the error bound to `kSettledDigits` (1e-9) times |d|, and callers cannot ask for less.

My plan has two parts. First, an open result at one precision passes on to the next rung instead of ending the search. Only when a rung leaves the derivative open, and no best estimate is within `kSettledAbsolute`, do both sides of x decide. If the double failed, the result stays NaN. A rung that reports `failed` still returns NaN at once, so 1/(1/x) at 0 stays undefined. Second, the fixed threshold gives way to a `DigitsNeed` (from digits.h) that `differentiate` takes. It defaults to the digits the windows show, so existing callers keep their behaviour. The need goes through to `withMorePrecision`, and probably also into the check on whether a double's result is already good enough. The control gets `setDerivativeNeed` and passes `need_` along, and its header comment should say so. The doc comment here must spell out the new overflow rule: a step past the largest double is forgiven when the final value fits, as with sqr(x^2+1) at 1e200. It is not forgiven for 1/e^800, or for sqr(x^2+1)*1e10 at 1e300.

The tests should pin down several things. The slopes of sqr(1-cos(x)) near 1e-9 and of sqr(x^2) at ±1e-200 are ±sqrt(0.5) and ±1, and sqr(x^2+1) at ±1e200 and at 1e300 gives ±1 and 1. Both functions stay undefined at 0. The zeroAt(3) scan answers correctly on a difference quotient, including at 1000, where a double's slope misleads.